When a download job ends, the work its pages started does not reliably end with it. Pictures, scripts, frames and other requests from the page browser or the page window can keep going, or start, after the job is over. A request to another site can even bring up a login prompt for the user. The one thing that must survive the job is the reply passed to the downloader. Wanted: whatever ends a job, every request its pages made stops, except the handed-over download. Logins are asked for only on requests that may legitimately need one. Teardown must also never leave a page calling back into a strategy that is going away.

Today the strategy connects the access manager's authenticationRequired straight to on_auth. Any request that gets a challenge lands in the login dialog, including a picture, script or frame pulled from a third site. The access manager is a PageNetworkAccess, so I can use its own signal for logins a page is allowed to ask for instead. That way the choice of which requests may prompt sits in the access layer, where the request's origin is known. The hostile-pages test gets a row where a page embeds another host's login URL as an img, a script and an iframe. It expects the page to finish loading and the log to say the login was refused. That row should pass once the strategy listens to the narrower signal.

The bigger gap is at the end of a job. endOfJob logs who called it and stops. Nothing there drops the page browser, cancels the script fetch, or ends the requests the pages have running, so these wait on later cleanup or on the destructor. I want one routine that endOfJob calls whatever the caller. It drops the script fetch and the page browser, kills m_pageReply, and asks the network manager to end its requests. There is one exception: the reply already given to the downloader has to keep running. To know which one that is, every place that emits StartDownload records the reply first. Those places are on_dataReady, handOverPageReply and on_unsupportedContent, and they should share one small helper. The record is a QPointer because the downloader owns the reply from then on and may delete it at any moment. A raw pointer there could compare equal to a new, unrelated reply.

There are a few edge cases. m_pageReply can be the handed-over reply itself, and then killReply must be skipped. Without a page window, the manager's requests can end right away. With a window it is different. If that window handed a reply over via unsupported content, the engine is probably still inside the load that produced it. Tearing its requests down synchronously from there risks re-entering WebKit. So I retire the page first, which hides it and turns off its scripts. Then I queue the end of the requests onto the event loop, capturing the kept reply by value so the exception holds even if the member changes later.

dropPageBrowser today only retires the page and calls deleteLater. What the page left behind can hold the event loop for a while, for instance a synchronous request waiting on its own thread. So the browser should end its requests right away rather than when the deferred delete finally runs. Browser needs a small forwarding call to its own PageNetworkAccess for that.

The destructor order has to change too. Right now it calls stopAll and dropScriptFetch before deleting m_pageBrowser, because the page uses the access manager that dies with the members. The page also holds this object as its bridge, though. Anything stopAll triggers could probably reach a half-torn-down strategy through it. Deleting the browser first still runs while the members are alive, so the manager constraint still holds.

Tests should pin down three things. After a job ends, neither server sees further requests from the page, while a handed-over download keeps reading to the end. Third-party pictures, scripts and frames never raise a login. Ending a job from inside an unsupported-content hand-over does not crash and does not cut the download.